A test helper that waits for a spawned copy of the program to finish can hang the whole test run forever. It happens when the program keeps its output open without ending, or closes its output but never exits. A broken test should instead fail after a bounded wait of about two minutes. The hung program should be killed and a clear failure message reported, and normal runs should still return the exit status as before.

Today WaitForEnd keeps calling ReadSome with a 20-second timeout for as long as it returns true. It then calls a blocking waitpid. The "20 s at most" comment is misleading. A program that keeps producing output, or keeps the pipe open in a way that makes ReadSome keep succeeding, keeps the loop going without limit. A program that closes its output but does not exit blocks waitpid forever. Either way the suite hangs instead of reporting a broken test.

I plan one overall deadline of two minutes from entry. A small lambda computes the milliseconds left, clamped at zero. The read loop runs in slices of at most a second and stops once the time is up. After the output closes, I open a pidfd for copy.pid and poll it for whatever time remains. That wakes me the moment the child ends, with no sleep-and-retry loop around a non-blocking waitpid and no SIGCHLD or alarm handling in a test binary. Then waitpid with WNOHANG tells the cases apart. Zero means the program is still running: I add a failure, SIGKILL it, reap it with a blocking waitpid, set copy.pid to -1 so later cleanup leaves it alone, and return -1. Otherwise the old exit-status handling stays. This needs the sys/syscall.h and algorithm headers.

One edge case matters. If pidfd_open fails, ended_fd is negative, and poll probably just waits out the remaining time before the WNOHANG check. That is slower but still bounded, and the fd is closed only when valid. A test should check that a program which never ends makes the test fail and gets killed within the limit, and that a normal exit still returns its status.